The buffer and project-handling code in this file does not match the project's formatting rules. Its includes are out of alphabetical order, and a couple of calls run past the line width. Bring the file in line with the style the rest of the tree follows, so formatter checks stay quiet and real edits nearby are not buried in whitespace churn.

Right now the local includes list app/ProjectFile.h before app/MeshConstructorDialog.h, which breaks the alphabetical ordering the formatter expects. Two lines are also too long. One is the QMessageBox construction in AskBufferDirectionDialog. The other is the QInputDialog::getText assignment in StoreModelInBuffer. Other files in this round get the same kind of rewrapping, such as the long range-for in ReadSounding and the EXPECT_EQ in the project-file test. So I treat this as a style pass, not a logic change. I swap the two includes and break each long line where the formatter would: the trailing arguments go to a continuation line, and the getText call starts on its own line after the assignment.

No behaviour should move. The arguments, button roles and the ok/answer handling stay exactly as they are. The one real risk is the include swap. If MeshConstructorDialog.h quietly depends on something that ProjectFile.h brings in, the build breaks, so I probably need to confirm that header is self-contained. To check the change, I need a clean build and the existing tests passing unchanged. Running the formatter over the file again afterwards should produce no further edits.